Today the command-line generator has gaps. Two batch lines can name the same output file, and the later one silently overwrites the earlier. There is no way to send a symbol to standard output. EAN/UPC messages keep stray blanks around them. Very long messages or comments are not refused cleanly. I want colliding lines refused, with the first kept and the later one reported. I want '-' to write the single symbol to standard output in a chosen format. I want blanks trimmed for the number symbologies and over-long fields refused, so that batch runs are predictable.

At present `Generator::Write` starts from `symbols::Defaults(*kind)` and copies `fields[1]` straight into the message. The reading of the optional fields lives inline, so trimming and length checks have no single home. Output always goes to a path built from the pattern. `WritePngInColour` is a static helper, and SVG/PDF go through a path-based export. Nothing remembers which files were already written, so duplicate names from the pattern (same line content, or a pattern without {line}) simply clobber each other. I'll pull field handling into a `ReadInputs` method that falls back on the options. It trims the message except for Code 39, where a blank is a real character, and refuses a message or comment over `kMaxFieldLength`.

For collisions I'll keep a `QHash<QString, int> claimed_` from file name to the line that wrote it, and `Claim` refuses a later line. The first line wins, since it has already been written. Claiming has to happen after the drawing is validated, so that a refused line doesn't reserve a name. Claiming happens only when not writing to standard output.

Standard output needs device-based writers. So export gains a `WriteSymbol(symbol, format, QIODevice&)`, and I'll add `WriteExported` and `WriteBytes` members that pick a file or stdout. Those need `options_`, so `WritePngInColour` stops being static.

Tests should pin down:
- duplicate names: the first line is written and the later one reported;
- Code 39 keeps its blanks while EAN/UPC drops them;
- the length limit is refused at exactly one character over.